A KUID reference to an asset that an installed asset has declared obsolete is treated as unknown today, so validation reports "not installed" (166) even though the replacing asset is present. The reference should be checked as the asset it has been superseded by. The category check should run against that asset, and so should the "not available here" warning. Content that still names old KUIDs then validates correctly instead of drawing spurious warnings. A plain obsolete link that does not resolve must still be reported as not installed.

CheckKUIDReference parses the tag's KUID and passes it straight to QADGetAssetInfo. When the database has no record for it, the check warns 166. A record that is not local gets 168. Otherwise the category is compared and 167 is raised on a mismatch. A KUID that an installed asset declares obsolete has no record of its own, so it always falls into 166. The database already keeps a resolution table mapping such KUIDs to the asset that replaced them. I want to map the KUID through it, with ResolveKUID, before the lookup. The 166 and 168 messages should then carry the target KUID, so the user sees which asset the check actually looked at.

The resolution table sits in the database and needs the database lock. I take a QADDatabaseGuard only around the resolve step, in a tight scope, and fall back to the unresolved KUID if the guard is not held. That way the later QADGetAssetInfo call runs as it does now. Table B, the obsolete links, must stay out of this. Only the resolution table counts, so an obsolete link alone still yields 166 for the original KUID.

The test fixture should add the mappings itself while holding a guard. <kuid:7:50> maps to the local BD asset, <kuid:7:51> maps to the known-but-absent one, and <kuid:7:52> has only an obsolete link. The cases should pin these down. <kuid:7:50> passes with no category and with a matching BD tag, and fails with 167 for BG. <kuid:7:51> warns 168 naming <kuid:7:2>. <kuid:7:52> warns 166 under its own KUID. The header comment needs a sentence about resolution. The TearDown probably clears the tables already, but that still needs a look.